When a command reports a long status message, such as an Open File error that names a missing file with a long path, the status line cannot show it well. Either the window gets wider to fit the text or the text is cut off, and the file name at the end is often the part that disappears. The status line should keep its size and shorten a long message in the middle, so that both the start and the end stay readable. The full text should appear as a tooltip. Messages that fit should show in full. Resizing should update the display.

Today the main window shows command results on a status line, which the tests read through statusText(). That line is probably a plain QLabel. A QLabel reports a size hint as wide as its text. So when opening a file that does not exist produces a message naming a path of well over a hundred characters, the layout either widens the window to fit it or clips the tail. The useful part of such a message is often the file name at the end, so clipping from the right is the wrong loss. A window that jumps wider is worse.

The code already points to a few ways out. Word wrap would keep the width but make the line grow taller and push the form around. Eliding at the right is what a quick fix with QFontMetrics would do, but it drops the file name. I want middle elision: the command's wording at the start and the file name at the end both stay, and one ellipsis marks the cut. I'll put this in a small label class, kvx::ui::ElidedLabel. It keeps the full text, computes the shown text with elidedText and Qt::ElideMiddle against contentsRect().width(), and does that again whenever the text changes or the widget is resized. Its size hint must not grow with the message, or the window width problem comes back. The full message goes into the tooltip so nothing is lost.

It matters that statusText() keeps returning the whole message and not the shortened one. Other tests compare it exactly, including the ones that check a successful command clears a stale message. The label therefore needs to keep the full text separately and return it, and the window should read that value instead of the displayed text.

There are edge cases. An empty message must show as empty, with no stray ellipsis. A message that fits must show unchanged, and once the label is narrowed it must elide; widening it again should bring the whole text back. A width near zero should not crash. Elision should then produce just the ellipsis or nothing. Measurement has to use the label's own font metrics and contents rect, so that margins and frame do not make the result overflow by a few pixels.

Beyond the new class, the main window has to create the status line as an ElidedLabel with object name "statusLine" so tests can find it. The build needs the new source added. The test file includes the new header and declares the new slot next to the existing ones.

The test should open a made-up file whose name is 120 'x' characters followed by "-the-end.kvx". It then checks that the message names the path, and that the shown text has exactly one ellipsis and fits the label's contents width. Both sides of the ellipsis should be longer than 10 characters and be a prefix and a suffix of the message. The tooltip should equal the message and the window width should be unchanged. Then a short message, from typing 70000 into txtStepX, must show whole. After the label is resized to half that message's width, it must contain an ellipsis while statusText() still returns the full message.